When the splash timer runs out and the main window appears for the first time, the wait is noticeable. The window's first paint loads fonts, lays out widgets and decodes pictures all at once, and on some systems the window paints itself whole twice. That work should happen while the splash window is already on screen, so the main window appears quickly and paints once. A quit during the splash must still leave nothing prepared or saved.

Today run() queues openIfPending on WinStart's painted signal. That builds the main window and restores the settings. After that nothing happens until the splash timer fires, and then the first show does all of Qt's first-paint work on the spot. I want to keep openIfPending as the first step, so I'm routing the signal through a new splashPainted slot. It then posts a second, separate queued step, prepareIfPending, which calls WinApp::prepareFirstShow. That step gets a round of events of its own so that a key press on the splash window or a quit gets handled first. It is guarded by m_preparePending, and the accepted-Quit branch in App::event clears that flag just as it clears m_openPending.

In WinApp, prepareFirstShow renders the hidden window into a QImage that is thrown away. This polishes, lays out and warms the caches without creating the native window. Creating it early would make a later height change (the help box remembered hidden) take effect only at the show, and the window manager would then place the window up by its title bar. The function returns early if the window is already visible. Separately, I'm overriding setVisible to flush the UpdateLater events right away, so the expose paints the window once. A test should check three things: a quit before the prepare step leaves it undone, a quit leaves no saved settings, and the window's geometry is unchanged after the early render.